The external test driver for the reminder program can list popups and their controls, but it cannot tell where the keyboard is. Reminder popups are now meant to open without taking the keyboard from whatever window the user is typing in, in any process. To check that from outside, the driver needs a `focus` command. It should report the foreground window's class, the focused control's class and that control's text, so a script can confirm that typing still lands where it did before.

The driver already has commands such as popups, controls, snooze and dialogs, which find windows by class and print class, text and positions through Print, ClassOf, TextOf and Escaped. None of them says which window holds the keyboard. GetFocus alone is no use here: it only answers for the calling thread's queue, and the window being typed in belongs to another process. So I take GetForegroundWindow and pass its thread id, from GetWindowThreadProcessId, to GetGUIThreadInfo, then read hwndFocus from that. GUITHREADINFO needs cbSize set before the call.

There are edge cases to cover. There may be no foreground window, for instance during a switch. GetGUIThreadInfo may fail. hwndFocus may be null when the foreground window has no focused child. Each case should print "none" rather than a null handle's class. The output uses tab-separated lines, a "foreground" line and a "focus" line, with the text escaped like the other commands so it stays on one line. The command takes no argument and returns 0. I also add it to Usage and to main's dispatch. The in-process tests already check GetFocus and GetForegroundWindow directly. This command lets a script check the same thing against a real editor window: after a popup appears, focus should still report the typing window's control and its text, not the popup's OK button.